Some lines in this test helper, and in other files of the project, run past the column limit the rest of the code keeps to. Examples are a long comment above CountingRoad and a one-line constructor initializer list. These lines should be rewrapped to fit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

CountingRoad passes every call on to the real road. It also records tool 2's notes and tool 1's length texts. Two spots in it are too wide. The first is the two-line comment that explains `failAt` and `onAppend`. The second is the constructor, whose initializer list for `inner_`, `rendered_`, `lengths_`, `failAt_` and `onAppend_` sits on one long line. Nothing in them is wrong. They are only longer than the limit. I rewrap the comment into three shorter lines and keep its wording word for word. I give each initializer its own line in declaration order, which is the style the formatter produces once the list no longer fits on one line.

This is layout work only, so no member, signature or order of initialization changes. The same pass covers the other over-long lines across the project. In a few places it may pull out a named local, such as the message text or a resolved path, which is clearer than breaking a call in the middle. No new test is needed. The existing tests that use CountingRoad should still build and pass unchanged, and that is what shows nothing shifted.